Tests and tools that pick their service after the process starts can only bind to it through an internal C++ header and its namespace. We want that binding exposed through the public C API, so these callers work without reaching into library internals.

Today this bridge test includes service.h and calls ko::bind_service_names("ECAT") before it registers with KoServiceRegister. The mailbox and driver-loading tests do the same with ko::bind_service, and the canport test with ko::bind_service_names. So every test that chooses its service at run time depends on a private C++ header, while the rest of the service API they use comes from kohgapi.h. The fix is to declare two extern "C" entry points in kohgapi.h, KoServiceBindNames and KoServiceBind. They simply forward to the existing ko:: functions. I'm not rewriting the binding logic or changing its meaning; I only put a C boundary in front of it.

A C caller may pass NULL, so the wrappers map a null name to "" and let the existing code handle it. The registration-rules test already relies on an empty name making registration fail with KO_E_NO_SERVICE. Every test that includes service.h only for these calls switches over and drops the include. The existing assertions, such as registration succeeding after the bind and the ECAT mailbox tests, stay unchanged to check that the wrappers behave the same as the old calls.